The vistra unit tests use generic suite names such as PeakStats, CollectPeaksTest, DetectorViewTest, MultiViewLayout, ErrorReport and ServerCheck. When they run in one test program alongside other tests, including a planned test that starts vistra as a separate process, these names can clash with suites of the same name elsewhere. They also make it hard to tell which program a failure belongs to, or to run only vistra's tests. Every vistra test suite should carry a "Vistra" prefix so `--gtest_filter=Vistra*` selects exactly them. No test's behaviour or expectations should change.

In this file the peak-statistics and peak-collection tests sit in an anonymous namespace. They use two suite names: PeakStats for plain TEST cases, and CollectPeaksTest for the TEST_F cases built on a fixture of that name. The fixture's constructor resizes session.markers and session.cameras to 2. The sibling files follow the same pattern. There is a DetectorViewTest fixture, a MultiViewDrawing suite, and plain suites such as ElideLeft, GlutTextFont, MultiViewLayout, MarkerPoints, ErrorReport, ServerCheck and FrameRateTexts. None of these names say they belong to vistra.

The anonymous namespace does not help with this. GoogleTest registers suites by the string in the macro, not by C++ scope, so suite names share one space across the whole test binary. PeakStats or ErrorReport are names another component could easily use too. If one side uses TEST and the other TEST_F with a different fixture under the same suite name, GoogleTest probably reports an error at run time. Even without that, a shared name would merge unrelated cases in the output and in filters. I am about to add a test that runs vistra as a user would, as a child process. The vistra suites should be easy to pick out and filter as a group before more tests join the same run.

I could nest everything in a named C++ namespace, but that does nothing to the registered suite names. I could also split the tests into more binaries, but that only moves the collision risk and does not give a filter handle. A consistent prefix on every suite name is the simplest choice. It keeps each existing name readable, so VistraPeakStats and VistraCollectPeaksTest still say what they cover. It also lets `Vistra*` select the lot. I will leave the individual test names untouched, since they already describe behaviour and are unique within their suites.

With TEST_F, the first macro argument must be the fixture class name. Renaming the suite here therefore means renaming the class CollectPeaksTest to VistraCollectPeaksTest and its constructor with it. Every TEST_F that uses it must change in step, or the code will not compile. The same holds for DetectorViewTest in the view tests. The fixture bodies, their members such as the session and log stream, and the Peak helper stay as they are. The plain TEST suites only need the string changed. I must not leave any case behind under the old suite name, or it would quietly drop out of the `Vistra*` filter.

The other test files get the same treatment: the detector-view tests and the layout, error-report, server-check and frame-rate tests. A new suite in the process-level test should follow the same convention. The build rules that list these test sources probably need no change for a rename, but I should check whether any script or CI job filters by the old suite names.

For verification, the assertions are untouched, so every renamed case must still pass exactly as before. That includes FirstPeakPerCellPerFrameOnly, DeviationOnlyEveryThirtySecondFrame and ResizeWhenCameraCountChangesWhileConnectedKeepingCells. Listing the tests with `--gtest_list_tests` should show each vistra suite only under its Vistra-prefixed name. Running with `--gtest_filter=Vistra*` should select the same number of cases as before the rename, with none lost.